Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They are named differently (writeFile, writeRaw, readFile, readAll) and have drifted apart: only the program-folder copy creates missing parent folders, and the "<missing>" marker for an unreadable file is repeated by hand. I want one shared pair of test helpers that every suite uses, so that the tests behave the same everywhere and a fix to file handling is made once. Every existing test should keep passing unchanged in meaning.

In the program-folder tests, the anonymous namespace holds a writeFile that first creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), then opens the file WriteOnly under ASSERT_TRUE and writes the bytes. Next to it sits a readFile that returns the file's contents, or the literal "<missing>" when it cannot be opened. The prefs-file tests have the same pair as writeRaw and readAll, but without the mkpath. The start-up, raw SQLite and master-layout tests each carry a writeFile, also without the mkpath. These are five near-copies of the same idea with small, accidental differences.

The shared helpers, which I plan to call writeTestFile and readTestFile in one header that each suite includes, have to match the most demanding copy. The Seeding fixture writes "labels/label1.bmp" into a fresh temporary directory, so the shared writer must create parent folders, or that SetUp breaks. For the other suites this is harmless: their paths already sit in an existing temporary folder. The reader has to keep "<missing>" as its fallback, because a test that compares against "master" or "mine" should fail with a clear value rather than an empty array. I am not inventing a new assertion layer or a fixture base class. A plain function pair is all the call sites need, and it keeps the existing EXPECT_EQ comparisons readable.

One subtlety is that the writer uses ASSERT_TRUE. In a void helper a fatal failure only returns from the helper, not from the calling test. That is how every current copy already behaves, so I keep the helper void and do not change that behaviour here. Where the shared definitions live, and how they are added to each test target's build, probably needs a look at the test build setup so that every suite links them.

After that the edit in this file is mechanical. I remove the local writeFile and readFile from the anonymous namespace and leave the Environment class in place. I include the new header and rename the call sites in SetUp, in MissingOrEmptyFolderGetsEveryTemplateFile and in FolderWithFilesIsLeftAlone. The other suites get the same treatment. No new test is needed: the existing ones, especially the nested labels path and the byte-exact prefs comparison, already pin down that the shared helpers create folders and round-trip the bytes exactly.